A phone can send valid frames to the file-sharing I/O thread faster than the notify window consumes them. Today every valid frame is posted to the window with no limit, so the queue of undelivered frames can grow without bound, and memory and latency grow with it. A phone that floods the link this way should have the link closed as a disconnect once too many frames wait untaken. A trace line should say why. Tests should also be able to see how many bytes the thread has read from the stream.

Right now DeliverMessage returns void. When there is a notify window, it posts WM_APP_COMM_RECEIVE with a plain payload holding the moved message. Nothing records whether the window has taken earlier frames. RecvCommand calls it once for every correctly formed frame and carries on. So a peer that keeps sending valid frames piles up posted payloads faster than the engine drains them. The trouble is not a malformed frame, which is only dumped and dropped, or a full receive buffer, which already disconnects. It is only the rate at which valid frames arrive.

To bound this, I need a count of frames that have been posted and not yet released. The simplest accurate count ties it to the payload's lifetime. I'll add a small payload subclass of plat::TPayload<CBluetoothMessage>. It increments a shared atomic in its constructor and decrements it in its destructor, and it can't be copied. The counter lives in a shared_ptr<std::atomic<int>> held by the thread and by every frame. That way a frame still sitting in the window's queue after the thread is destroyed decrements memory that still exists. Counting in the window's handler instead would tie the fix to other code and would miss frames the window drops without handling. The payload's lifetime is the one thing every path shares.

DeliverMessage now returns bool. With no notify window, it still drops the frame and reports success. If the in-flight count has reached kMaxFramesInFlight, which is 64 in the header, it writes a trace line, calls OnCommDisconnect with CTRLWND_RESULT_ERROR_BLUETOOTH_DISCONNECT, and returns false. Otherwise it posts the counted frame. The check uses >=, so the 64th untaken frame is still posted and the 65th closes the link. RecvCommand must stop at once when it gets false, because the port is already closed. Carrying on would touch a port that is gone. The other transport's RecvCommand probably needs the same handling of the return value, and that still needs a look.

Two small things ride along. I'll add a protected CountReceived and a ReceivedByteCount accessor backed by an atomic. The serial path calls CountReceived after each successful Read, so tests can tell when the thread has consumed the bytes they wrote without racing on timing. I'll also pass kWriteTimeoutMs to the port's Flush in OnCommSend so a flush cannot block forever. That assumes Flush accepts a timeout, so I need to confirm its signature.

A test should post more than the limit of valid frames while the window holds every payload. It should check that the link closes with the disconnect reason and that the trace line appears. It should check that releasing payloads lets delivery continue below the limit. It should also check that frames released after the thread is destroyed don't crash, and that the byte count matches what was written.